The frame tree view test reads each frame's index plane out row by row with its own loop. That copy duplicates pixel-extraction logic that the GIF test helpers are meant to own. The test should read frame pixels the same way the other GIF tests do, so the tests cannot drift apart on what a frame's picture is.

Today `Pictures` walks the document from `firstFrame` along `next`. For each frame it takes `indexPlane()` and appends every row's `width` bytes into a vector. When a frame has no plane, the `plane &&` guard in the loop condition yields an empty vector. This is a private copy of something the GIF tests need too. Having two copies means a change in how a frame's pixels are defined could update one and not the other.

I will add the support `GifBuilder.h` header and replace the inner body with a call to `gif_test::FramePixels(*f)`. I still need to check that the helper behaves the same for a frame with no plane, returning empty rather than crashing. I also need to check that it uses `width` per row, not any padded stride. The assertions that compare `Pictures` results stay as they are. That makes them the test that the helper preserves the old output.